Each request's head is checked twice on its way in. The pre-routing step screens it, then the server's handler screens it again through `admit`, and the viewer check re-tests the Host as well. I want each check run once per request, with every refusal unchanged, so the rules live in one place and cannot drift apart.

Today `admit` calls `screen` and then routes. The server's `serve` calls `admit` even though the pre-routing handler has already screened the request head, so every request is screened twice. `viewerRefusal` also opens with a `hostAllowed` test and its own 403 text. The header now describes it as receiving requests whose Host `screen` has checked, so that test is probably a repeat of one done earlier. I will split `admit` so the routing after the screen can be called on its own, and point `serve` at that. `admit` stays as it is for callers that have not screened. I prefer this to a flag on `admit`, which would hide what the caller promises.

I will drop the Host test from `viewerRefusal` and make it private, so only `Api`'s own members can reach it. I still need to check every other caller, such as WebSocket upgrades, to confirm each one runs after `screen` and still gets the Host refusal. Tests should show that a wrong Host is still refused on the viewer paths through `admit`. They should also show that a bad Origin or a missing or wrong token is refused after screening, and that a clean request routes the same way either way.